The aircraft window's log grid has no right-click menu, so the only way to open an entry is to double-click it. It should offer the same pop-up menu as the other lists, with "Edit..." working here. "Create DMI...", "Create Carryover..." and "Create Work Card..." should appear but stay greyed out, because those actions belong to the squawk and work card lists.

Today the TfrmAircraft constructor sets up logGrid's headers and row height, and connects doubleClicked to EditLogEntry wrapped in core::helpers::reportErrors. There is no context menu on the grid. The UI already has an alEdit action, which I can reuse. Setting the context menu policy to Qt::ActionsContextMenu and adding alEdit to the grid gives a right-click menu without writing a custom menu handler. I still need to check that alEdit is triggered through the same reportErrors-wrapped edit path, and that it is enabled or disabled sensibly when there is no current row.

The three create entries only keep the menu's layout the same as the other lists. They are plain QActions parented to logGrid, permanently disabled and with nothing connected. A test should right-click the grid and check four actions: "Edit..." enabled and opening the entry editor, and the three create items disabled.